Several test suites each keep their own scratch-directory helper. The font tests define a private ScratchDir with a Write method, and other tests use a separate scratch drive with its own methods. We want one shared scratch directory helper that all tests use the same way, so fixtures stop drifting apart.

The font test header declares its own ScratchDir. It makes a klux-font-XXXXXX directory with mkdtemp, removes it on destruction, and offers Write(name, Bytes), which returns the file's path. The file-spec and dialog tests rely on a different scratch helper that offers Write(name) with no contents and Dir(). I am deleting the font copy and including support/scratch_dir.h instead. The shared helper names the call File(name, contents) and exposes Root(), so the font tests switch from Write to File.

The empty-file case needs care. The old call passed a bare {} and bound it to const Bytes&. Since File probably also takes string contents (the dialog tests call File with "x"), a bare {} would likely be ambiguous, so I write Bytes{} explicitly. The test still has to pin down the same things: a library read back from disk matches the bytes written to it, an empty file reads as zero bytes, and a missing directory gives kFontErrOpen. LibraryFile and the test that rewrites F.FON between registering and loading change in the same way.